The temp workspace location lives on the application object, so a main window can only use whatever folder the app singleton holds. Tests must set app-wide folders before building a window, and commands reach through the app to find or clear the workspace. The window should own its temp folder, which is given when it is built or defaults to the system temp folder.

Right now COrvaneTarnwickApp holds TempFolderPath and a workspace object. GetWorkspaceBase falls back to QDir::tempPath() when TempFolderPath is empty. GetWorkspacePath and ClearWorkspace wrap that. CMainFrame's destructor reaches back through COrvaneTarnwickApp::Get() to clear the workspace, and OnCloseRequest calls App().ClearWorkspace(). Tests have to call UseTestFolders to mutate the singleton, and the system-temp test saves and restores TempFolderPath by hand. The window depends on global state it does not own.

I'll give CMainFrame a CWindowState member built from a new constructor argument, strTempFolder, where empty means the system temp folder. GetState() exposes it so commands and dialogs like COrvaneFileSettingDlg can take it directly and stop going through the app. I declare the member before the workers because the destructor waits on m_workers before clearing the workspace, and workers may still touch the state, so it has to outlive them. InitInstance now takes the temp folder. It builds the frame first, then clears the current and leftover workspaces through the frame's state before Create writes anything, which keeps the ordering the comment asks for.

Tests should pin down a few things. A frame built with a folder puts its workspace under that folder. A default CWindowState resolves to TMPDIR's OrvaneNSFRecTmpv1 folder. Start-up removes a leftover workspace. Closing with Yes clears the workspace, and closing with No keeps it. The file-setting dialog's OnOk still needs a look for the remaining app references.